The cell bar's left, right, top and bottom edit boxes write any typed integer straight into the current cell. The only guard is a clamp on the negated top and bottom values. An edge beyond what a saved report design can hold is accepted silently. Such a value should be refused as it is typed, with a message naming the edge. The cell should stay as it was, matching what the cell property dialog now does.

Today `OnEditChanged` takes `LeadingInteger` of the edit's text. For a negated field (top and bottom, since the model keeps y upward) it stores `-value`, capped only at the qint32 maximum. Otherwise it stores the value as-is, then calls `Changed()`. Nothing checks the result against the range the stored design allows, so an out-of-range edge reaches the cell. It would also be saved later. I will compute the edge as a qint64, negated where `isNegated` says so, and pass it through the shared `AcceptCellEdge` helper. That helper tests `IsReportUnits` and shows the ±`kMaxReportUnits` message, and the property dialog's `OnOK` uses it too. Sharing it keeps one limit and one wording. The `std::min` clamp and the `<algorithm>`/`<limits>` includes then go away.

On refusal I call `Update(view_->CurrentCell)` so the bar shows the cell's real values again, and I return before `Changed()`. A small `edgeLabel` maps each ID to 左/右/上/下 for the message. The fallback is 下, which only holds because `cellField` reaches this path for the four edges. Whether `Update` blocks signals, so that resetting the text does not loop back into `OnEditChanged`, still needs a look. Tests should pin down three things: an edge exactly at the limit is accepted, one just beyond it is refused, and a negated top or bottom is checked after negation. After a refusal the cell must be unchanged and `Changed()` must not fire.